When a book folder holds a named pipe whose name ends in .kiv, the kiv-tool commands list, search and link hang for ever while opening it. Instead, the tool should skip any such non-regular file, print a note on stderr naming it, and carry on with the real books.

Right now loadToolLibrary hands the folder to library.lexicon.loadFolder, and that opens every .kiv entry it finds. A FIFO with no writer blocks that open with no end, and a device node could feed a read that never finishes. list, search and link all go through this one loader, so all three get stuck. I'd rather not make each command check file types, and I'd rather not just drop bad entries quietly. So loadFolder should skip anything that isn't a regular file and return the names it skipped. The caller then writes "kiv-tool <command>: <name>: not a regular file, skipped" for each one. Other callers of loadFolder probably need a look once its return type changes.

A test should put a real book next to a mkfifo'd p.kiv and run list. It should check that list exits with 0, still shows Alpha, and prints the note. The test file needs <sys/stat.h> for mkfifo. If the loader is broken, the test just hangs, and that hang is the symptom the test is meant to guard against.